Choosing a FIFO (named pipe) as a picture to load hangs the application. It opens the pipe and waits for a writer that may never come. The same happens when a copied FIFO is pasted with Ctrl+V or the paste menu. A device file could hang it the same way, because reading it may never end. A FIFO or device is not a picture file, so loading it should fail at once, like a missing file or a folder. Pasting one should fall back to the text area's normal paste, like any other file that is not a picture. The UI must never freeze.

Today `loadFile` hands any name straight to `m_surface.load`. `copiedPictureFile` builds a `QImageReader` on each local URL and calls `canRead()`. Both of these open the file to sniff its content. A regular file, a missing file or a directory all return quickly. A FIFO blocks in open until some process opens it for writing. That stalls the GUI thread, whether the name comes from the file dialog or from a copied URL. Since the loader goes by content and not by extension, a FIFO named `fifo.bmp` gets opened and waited on like any other path.

The fix is to check the kind of file before opening it. Asking `QFileInfo(fileName).isFile()` first covers FIFOs, devices and folders in one test, and it does not open anything. I put this guard at the top of `loadFile`, so a non-regular file returns false. In `copiedPictureFile` I skip any URL that is not a regular file, so the clipboard falls through to the area's own paste. I could try opening non-blocking or with a timeout, but that is only for FIFOs, it is platform-specific, and it does nothing for an endless device. The stat-based check is simpler and matches what "a picture file" means. `QFileInfo` follows symlinks, so a link to a picture should still work.

The tests need a real FIFO, created with `mkfifo` under `Q_OS_UNIX`. A new `load` row expects "fifo.bmp" to fail without the test hanging. New `pastePicture` rows, one for each way of pasting, copy the FIFO's URL and expect no picture. Through the menu the rich text box is unchanged. Through Ctrl+V the area pastes the URL text, which matches how other non-picture files behave. If the guard regresses, these tests would block instead of failing cleanly, and that is itself a clear signal.